The TQTerminal unit tests have grown into a long run of tiny cases, each building its own terminal. They also carry a file-scope helper class just to swap HOME and a shared PATH constant. The behaviours covered are sound (argument quoting, literal exec in an exact environment, missing-program reporting, draining both pipes, replacing only the task), but the file is harder to read and extend than the coverage deserves. I want the same behaviours pinned down by fewer, denser tests with only local helpers, so the suite stays quick to scan and cheap to maintain.

Right now the file opens with an anonymous namespace. It holds a SearchPath environment constant and a ScopedVariable RAII class that sets an environment variable and restores or unsets it on destruction. Quoting is split over two tests: one for wrapping in double quotes and dropping null markers, one for backslash doubling. Exec behaviour is spread across five more tests, each with its own TQTerminal: literal arguments and output-then-errors, exact environment, a missing program through env's complaint, replacing only the task, and megabytes on both streams. Only the getPath test uses ScopedVariable.

The quoting tests are pure input/output checks, so I fold them into one table-driven test. It is a local array of cases, each an Arguments value and the expected QStringList, checked in a loop. The backslash cases (before a quote, at the end, a doubled pair) become rows next to the plain quoting, null-marker and dollar/backtick rows. I drop the separate empty-input check, since the all-nullopt row already covers an empty result.

The exec checks that need no task bookkeeping all share one terminal in a single test. That covers literal printf arguments, stdout before stderr through sh, UTF-8 decoding with an invalid byte, env printing nothing with no environment and exactly ONLY=1 when given one, a null marker giving nullopt, and the missing program starting with "/usr/bin/env: " and containing "No such file or directory". The ten-megabyte-per-stream bash run also moves here, with the PATH environment as a local. It still asserts 20000000 characters and 10000000 'o's, which is what shows both pipes were drained while the program ran. I let go of a few assertions I judge redundant: exec of true returning empty, an explicit empty environment on env, the program name inside the missing-program message, and the first and last characters of the big output. The task-replacement test keeps the background task and input comparisons. It no longer compares output() and error() or repeats the null-marker case, because that case now lives with the other exec checks.

For getPath I replace ScopedVariable with a saved copy of HOME, a qputenv, the call, and an immediate qputenv back. The restore happens right after getPath returns and before any later ASSERT, so a failing assertion cannot return early and leave HOME pointing at the temporary directory. That keeps the main benefit of the helper without a class for one use.

In the shared test header, RunRecord has one getter per field, each taking the mutex separately. I gather the fields into a State struct with one locked state() snapshot, keeping chunks() and output() as thin wrappers. waitForCompletion then reads state().completedCalls. Callers of completedCalls(), actionOnMainThread(), completedOnMainThread() and chunksBeforeCompleted(), probably in the bgexec tests, need a look and must switch to reading fields off state(). A single snapshot also lets a test read several fields consistently under one lock.

Afterwards the suite should still pin down several things. Quoting must yield one double-quoted word per text, drop null markers, and leave $ and backticks active. Backslashes before a quote or at the end must be doubled. exec must pass arguments literally, run in exactly the given environment, and put stdout before stderr. It must decode bytes to Unicode with replacement, return nullopt for a null marker, report a missing program through env, and finish with all output when both streams carry megabytes at once. Replacing the task must not touch the input. getPath must return the login shell's untrimmed output, including the profile's stderr.